Bench displays are not set up with the host the way the simulator sets up a mode's display, so they may not behave like real cockpit displays. Benchmarks also cannot report how much memory this process itself peaks at while a heavy page loads and is stepped through.

ModeDisplay currently holds a surface, a device context on it, and the mode's display object in mode_. Nothing records that display with the host. The test fixtures and the cockpit display now go through an OrbiterHost record or hosted display, probably so that requests such as redraw invalidation reach something. I give ModeDisplay an OrbiterHost::DisplayRecord built from *mode_, and I include the host headers in place of the old API header. I declare record_ after mode_, so it is built after the mode exists and torn down before it. I still need to check that every constructor sets mode_ in its initializer list, because a null mode_ would make *mode_ invalid.

For memory, TreePssMegabytes only gives a snapshot of a process tree at one moment. A benchmark like the deep select-next one needs this process's high-water mark from page load onward. I add PeakResidentMegabytes, which reads VmHWM, and ResetPeakResident, which writes 5 to clear_refs. Both are Linux-only, like the existing helpers. The benchmark should report the peak as a counter.